Building terrain from a heightmap gives no feedback while it runs. At a high resolution the grid and face loops can take a noticeable time, and the user sees nothing move and cannot tell whether the program has hung. Terrain building should report its progress as a named stage, the same way loading, subdividing, simplifying and classifying meshes now do.

Right now build_terrain fills an n by n grid of vertices in one loop over rows. It samples the heightmap at row Heightmap::size * r / n. Then a second loop over rows r from 0 while r + 1 < n sets two faces per cell. After that it calls mesh.build and prints the vertex and face counts, and it says nothing to the user until then. Other long operations are gaining a StageProgress tied to their Messages. I want terrain to use the same mechanism so the interface stays consistent, rather than printing its own percentage lines through out.info.

I'll create a single StageProgress named "Terrain" with a total of 2LL * n, which counts both row loops as one span. The 2LL keeps the multiplication in long long, and I pass 100 as the last argument. In the vertex loop I call stage.at(r). In the face loop I call stage.at(n + r), so the second pass picks up where the first left off. The face loop currently has no braces around its body, so it needs them to hold the extra call. The face loop stops one row short of n, so the stage never reaches 2n before mesh.build runs. That seems acceptable. One call per row is cheap next to the n columns of work in each row. A test should check that a small resolution still yields the same vertex and face counts, and that progress values rise steadily and never go past the total.